After a burn there is no way to check that the disc holds what was written. Users want a verify step that reads the track back, compares it with the source, and reports the first sector that differs. The virtual writers used for testing must support this as well, so verification can be exercised without hardware. That includes the failure cases: a corrupted sector at a chosen point of the track, a disc whose end cannot be read, and a drive that is not ready. Without them, verify-after-burn cannot be tested at all.

Today a virtual writer can blank its image and write a track into it through WriteTrack. It can also inject a write failure at a percentage, or corruption given as corruptPercent, where that share of the sectors gets one byte changed. The Drive interface is gaining a call that opens the disc for reading back a given range of sectors, and VirtualDrive has to implement it. Otherwise the new verify path has nothing to read from on a virtual writer.

The read-back needs the same guarantee the burn has: nobody rewrites the image while I read it. So OpenReader calls Reload, answers EN_NOT_READY for media 14 or Fail::NotReady as the unit not being ready, and then takes the writer's lock through LockAndLook. It hands that ImageLock to the reader, which keeps it until it is destroyed. The image is opened read-only with O_NOFOLLOW, and anything that is not a regular file is refused with an errno text. Since the read goes once from front to back, a sequential fadvise gets a larger read-ahead. The reader owns the descriptor and closes it in its destructor.

Read fills whole 2048-byte sectors with a pread loop that retries on EINTR. On a real error it reports how many whole sectors it got and fails with EN_READ_FAILURE and the errno. On end of file it fails with a message of the form "nothing: the disc image … ends after N sectors", with N taken from fstat. This mirrors the libburn reader's "nothing: the disc ends after …" wording, so the verify code probably sees the same kind of answer from both.

The corruption knob as it stands does not suit a verify that reports the first bad sector. A share of sectors scattered over the track gives a test no single sector to expect. I am changing it to corruptAtPercent: one byte of the sector at that point of the track changes, and -1 means off. Here that only means assigning the renamed field. The WriteTrack side has to honour the new meaning, which still needs a look, as do any other users of the old field.

To test an unreadable end, there is a hook: when QX_VERIFY_TEST_SHORTEN_AT is set, VerifyShortenPercent gives a percentage, and a negative value means off. I turn it into an absolute sector, firstSector plus that share of the track. The first read that starts at or past it truncates the image at that read's start through a separate write-only descriptor, and then disarms itself. Cutting at the read's start means the cut lands on a chunk boundary, not exactly at the percentage point. That is fine for a test, which should expect the failure at or after that point. A cut that fails is ignored, and the read goes on over the untouched image. Doing the cut during the read instead of up front models a disc that turns unreadable partway, and the lock keeps any burn or erase of the image off it while the reader holds it.

Tests should pin down several things. A write with corruptAtPercent set must verify as failing at exactly the sector at that point. With the shorten hook, the read-back must fail with the "ends after" message and report the sectors it did read. A not-ready virtual writer must refuse to open. A burn or erase must wait while a reader holds the lock, and the descriptor must be released once the reader is destroyed.